When the scheduler thread is partway through checking whether a task is due and shutdown starts at that moment, the task can still be launched afterward. Shutdown should guarantee that no task body begins once it has been requested. A task found due by an in-flight examination should stay in WaitRun and never run.

The scheduler thread reads the clock, decides a task is due, and then starts it. Shutdown can begin between that decision and the launch. It probably sets a stop flag or takes the lock only around the wait. As a result, a body can start after Shutdown returns, or while the manager is being torn down. That is the same class of problem the existing test ABodyThatOutlivesTheWaitTouchesNothingFreed is concerned with. The fix probably is to re-check the shutdown state under the same lock that guards launching, right before a due task is handed off. Checking only at the top of the loop is not enough, because the stall happens after that check.

To pin this down, the test stalls the scheduler thread inside the clock call. It does this by sleeping only when the caller is not the test thread and a one-shot flag is set. It then calls Shutdown while the thread is stalled, and asserts two things: the task stays in WaitRun, and its body never ran, even after TOpertion is destroyed. Advancing the time by 10 seconds makes the task due exactly at the moment of examination.